In the ACTi encoder form, the operator types into the address, user or password field and then reaches for the camera keys. Return (or keypad Enter) should connect and, once connected, the keys should belong to the panels, so Home sends focus Auto to the camera. Escape should hand the keys to the panels without connecting. If the connect fails, the field should keep the keys so the operator can fix the typo. Home should move the field's cursor only while the field has the keys. Wanted: tests that pin this down for each case.

The window is to get a mechanism that registers the ACTi fields (lineEditActiIP, lineEditActiUser, lineEditActiPassword) with pushButtonActiConnect, and the VISCA-IP fields with their own connect button, under centralWidget as the panels. Until the ACTi window tests check it, nothing holds the rule in place. A line edit keeps the keyboard focus after Return, so without that handling Home probably just moves the cursor to the start of the text and never reaches the camera. That is the confusion the operator hits.

I am adding a data-driven test, keysFromTheFields, to tst_ActiWindow with three rows. Return in the address field with the right password gives "Connected", with the focus on centralWidget. Enter in the password field with "typo" gives "Failed, authentication", and the focus stays in that field. Escape in the user field gives "Not connected" and also puts the focus on centralWidget. The rows use different fields and both Return keys so that each ACTi field and each key path is hit at least once. From the status text I derive two flags: connected, and onPanels (anything not starting with "Failed"). This keeps the table to four columns.

The focus checks need a real, active window. So the test shows and activates it, waits with qWaitForWindowActive, and sets the focus on the field with MouseFocusReason. It uses QTRY_COMPARE on the focus widget, because focus changes can arrive late. After the key, it compares the focus widget's objectName against either "centralWidget" or the field name. That also catches focus going to some other widget, such as the connect button.

The second half checks what Home does from wherever the focus now is. I clear the server's requests first so only the Home traffic counts. I also assert the cursor is past 0, or the cursor comparison would prove nothing. If the keys are on the panels, the field's cursor must not move. If the field kept the keys, the cursor must go to 0. pushButtonFocusAuto must be checked only when connected. The encoder must have received exactly one pass-through request, 8101043802FF, when connected, and nothing otherwise. The Escape row shows that panels without a live route take the key but send nothing. The tab-order test in the main window gets a similar check: a click on the panels takes the keys, and Tab leads back into the first field.